When the joint-sale house book is empty, the list page explains why (sync failed with its reason, or sync still running). The maintainer "expiring soon" worklist does not. It always says "暂无即将到期的房源", even when the book or the maintainer terms failed to download. Users then read a failed fetch as "nothing due". The worklist should give the same explanation as the list page, including the failure reason. Both pages should word these messages the same way.

Today showSyncState in the house book list builds the empty-table text inline. A local hintHtml wrapper produces a "房源同步失败" message with the escaped lastError when the joint-sale state is Failed. When the state is Running and m_total is 0, it produces "正在从服务器同步房源". Otherwise it falls back to emptyHint(). The worklist widget needs the same sync-state messages on top of its own download failure. Copying this block would let the two pages drift apart, so I am moving the logic into a shared list/syncstatehint helper. SyncStateHint::emptyText takes the book flag and a fallback text. Both widgets include it, and the local hintHtml goes away.

In this file the call becomes m_total == 0 ? SyncStateHint::emptyText(kJointSale, emptyHint()) : emptyHint(). The sync explanation is only used when there are no stored rows. If the table is empty for another reason, such as a keyword filter, the ordinary hint stays. The behaviour should match the old code for Failed and Running whenever m_total is 0. I need to confirm that the helper escapes the error reason, as the old code did with toHtmlEscaped. The sync fail bar and its label are unchanged.

On the worklist I store the maintainer-download failure reason and clear it on success. The empty text is blank while a download is in flight and is recomputed after each page load. A reload also runs on BookSyncStatus::stateChanged for the matching book. Tests should cover these cases: a 500 reply shows "维护人数据获取失败：服务器繁忙(500)"; a successful empty reply shows "暂无即将到期的房源"; setFailed and setRunning switch the hint to the sync messages.